The category catalogue test and the byte-formatting test are harder to read and maintain than they should be. The catalogue test spreads each category's expected facts across five parallel data columns. A reader has to count positions to see which boolean means "goes to the Trash" and which means "warns". The formatting test sets up a whole data table for five one-line checks. I want both tests to stay just as strict but read plainly, one line per expectation. The catalogue test should also confirm that every category in the list carries the id it is looked up by.

Today catalogue_data declares five columns: title, roots, minBytes, toTrash and warns. Each newRow chains values in that order, with a QStringList of roots in the middle and then two bare booleans. Reading "false << true" tells you nothing unless you scroll back to the addColumn lines. Then catalogue fetches all five separately. It looks the category up with Category::find(id), checks that the result is the entry at the expected index of Category::all(), and compares the fields. formatBytes has its own data function with three columns for five fixed cases. It builds the expected string from QLocale::system() so the test follows the user's locale.

The maintenance cost is in the positional columns. I'll replace them with one small aggregate, Row, that holds title, minBytes, toTrash, warns and roots, in an anonymous namespace. I'll register it with Q_DECLARE_METATYPE so QTest can carry it as a single column. The field comments then document meaning in one place, for example that a minBytes of 0 means each child of a root is one item. Each row becomes a constructor-style call with the roots list last, so the long lists wrap at the end. The booleans are still positional, but they sit next to their declaration in a five-field struct rather than behind a column chain. Roots go last because their lists are the longest. Putting the scalars first keeps the short rows on one line.

I'll also change the checking direction. Instead of find-then-compare-pointer, I'll take the entry at the expected index in Category::all() and assert c.id equals the data tag. Then I'll assert find(id) returns that same address. This pins order, id and lookup together, and it checks the id field directly, which the current test never does. The size check moves ahead of the indexed access. The test has always relied on indexOf finding the tag, and every tag is in the order list, so at() stays in range once the size matches.

The roots are made absolute by prepending TestHome::path() and a slash to the fetched copy. The loop mutates row.roots, and that is fine because QFETCH gives a local. The threshold stays 104'857'600, which is 100 × 1024 × 1024, and only ios and large keep toTrash true. I'll move the "relative to the home folder" wording from the class comment into the struct's field comment.

For formatBytes, a data-driven table buys nothing: the cases share no setup and the tags add little. I'll use a small lambda that formats the number with one decimal in the system locale and appends the unit. Then I'll write five direct QCOMPARE calls: 1000 and 1024 both give 1.0 kB, 999'999 rounds up to 1.0 MB, the large-file threshold gives 104.9 MB, and 1'500'000'000'000 gives 1.5 TB. The loss is that a failure no longer names a data tag. The line number identifies it well enough, and the first failure stops the function, which is acceptable here.

Nothing outside this file needs to change for this. Row and its metatype registration stay local to the test translation unit. What the tests must still pin down is unchanged. That covers the catalogue order, exact case-sensitive roots, the scan kind and its binary-sized threshold, the deletion mode, and whether a warning exists, plus decimal units in the user's locale.